Pending changes to the standard user defaults are written from an atexit handler. By that point Qt's own statics, including the property-list types the write needs, may already be destroyed, so the last write at exit can fail or misbehave. A command-line tool that creates an application object but never runs an event loop relies entirely on that late write. Pending changes should be written while Qt is still intact: when the application's event loop ends, or when the application object is destroyed. No write should happen at process exit. The class documentation should say this.

Today `UserDefaults::standard()` creates its never-destroyed instance and registers `std::atexit(&UserDefaults::synchronizeAll)`. That is the only path that flushes delayed changes for a program that never runs an event loop. Separately, `changed()` posts a lambda to the application object. That lambda, on the app's thread, connects `aboutToQuit` to `synchronizeAll` once per application, tracked by a static `QPointer`, and then starts the single-shot timer. The atexit write runs after static destruction has begun, so it can touch Qt types that are already gone.

Changes are only held back while an application object exists, so I can tie the final write to that object's lifetime instead. I keep `aboutToQuit` for programs that run an event loop. I add a `qAddPostRoutine` callback, which the application destructor runs, for programs that never run one. A destructor-based hook covers both cases. `aboutToQuit` is still worth keeping, because it writes while the event loop's objects are all alive. The atexit registration goes away, along with the `<cstdlib>` and `<QPointer>` includes.

I move the hooking out of the queued lambda and into `changed()` itself, guarded by a mutex and a plain `g_hooked` pointer. Done this way, the hook is in place even if the application is destroyed before the posted lambda ever runs. `QObject::connect` can be called from any thread. The post routine resets `g_hooked` to null before it synchronizes, because post routines run once when the application is destroyed. A later application object in the same process then gets hooked again rather than being skipped because its address matches the old one. The registry comment should also change, since its lifetime is no longer justified by an atexit write. The header documentation needs to drop "for standard() at exit" and say "when the event loop ends or its object is destroyed".

A test should show the following. With a write delay and an application object that never calls `exec()`, a change is on disk once the application is destroyed. With `exec()` followed by `quit()`, it is written at `aboutToQuit`. After one application is destroyed, a second one gets hooked and its pending changes are written as well. Changes made with no application object are still written at once.